Several test fixtures set up their own scratch folder in the same way. Each one holds a temporary folder object and keeps a path to it under its own member name. The player tests call that path m_folder, and the atomic-file tests call it folder_. The pattern is repeated, and the naming drifts between suites, so every new test suite copies the boilerplate again. I want one shared way for a test to get a fresh, self-cleaning folder under one consistent name. Each test's behaviour and its checks should stay exactly as they are.

Right now the MirolanPlay fixture derives straight from ::testing::Test. It declares a test_support::TempFolder member called temp_, then a const fs::path m_folder that it initializes from temp_.Path(). The helpers Run, Read and Output build every path from m_folder: the output folder, stdout.txt, stderr.txt and the out subfolder. Many test bodies also use m_folder directly, for params files, animation paths, hard links and the HiddenFiles checks. The AtomicFile fixture does the same thing in two lines, except that its path is named folder_.

The real problem is duplication. Each suite has to know that the path member must be declared after the TempFolder member, because it is initialized from it. Getting that order wrong would read temp_ before it is constructed. I want that ordering fact to live in exactly one place. The natural home is the test_support namespace, next to TempFolder. I'll add a small fixture class there, derived from ::testing::Test, that holds temp_ and then folder_ in that order. Suites will inherit from it. I pick folder_ as the name because AtomicFile already uses it and it matches the trailing-underscore style of temp_. That way AtomicFile only loses its two member lines, and the player tests take on the shared name.

I could instead give each fixture a helper function returning the path, or make TempFolder itself the base class. A base fixture is the smallest step, and it keeps folder_ as a plain protected const member. That means every call site that currently writes m_folder / "x" only needs the name changed. Making temp_ a base of the fixture instead of a member would blur what it is. A per-fixture accessor would still leave each suite declaring its own TempFolder. Both members stay protected, so derived fixtures and TEST_F bodies can reach them as before.

For MirolanPlay the work is mechanical. I change the base class, delete the two member declarations, and rename every m_folder to folder_. That covers the Run, Read and Output helpers and the test bodies: SameSeedSameFrames, ParameterFileAndOverrides, ExitCodes, AnimationOfEveryFrame, EarlierFilesAreKeptUnlessThisRunWritesThem, FileErrorsExitWithTwoAndKeepTheEarlierAnimation and AnimationNamesThatWouldDamageOrMisleadAreRefused. The lambdas in the case tables capture by reference with [&], so they reach folder_ through this just as they reached m_folder. The [] lambda for the plain-file case uses no folder, so it needs nothing. HiddenFiles is static and takes its folder as an argument, so only its callers change. I need to make sure no m_folder reference is left anywhere in the file, or it will fail to compile. The test header also needs gtest included for ::testing::Test, which I should check.

There are a few edge cases. Each test still gets its own fresh folder, because gtest builds a new fixture object per test. TempFolder's destructor still removes the folder after each test. The ExitCodes case that passes folder_.string() as a params file still points at a directory, as intended. Paths written as folder_ / "out/../p.webp" keep their meaning, since only the member's name changes. Any other suite that copies this two-member pattern should probably move to the new base too. I'd search test_support users for TempFolder to find them.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every MirolanPlay and AtomicFile test should compile and pass with the same exit codes, messages and file contents as before. The hidden-file checks should still find no leftover temporaries in folder_ or folder_ / "out".